The code's layout is inconsistent. Some declarations are split across lines even when they would fit in a wider column limit, and trivial function bodies are spread over several lines. The header for program and bank file images should match the formatting now wanted across the project, so reviews stop tripping over layout noise.

In this header, ApplyProgramImage and ApplyBankImage each wrap their parameter list onto a second line, with std::string* error carried over. That break follows a narrower column limit than the one the project now uses. The rest of the code is getting the same treatment: one-line bodies for trivial functions like Magic and ProgramName, joined signatures for CheckPluginID and SafeOutputFile::WriteWhole, and re-wrapping for the few lines that now run over the limit. So I'll join both declarations onto single lines so they match their definitions.

Nothing about behaviour changes. The names, parameter order and types stay exactly as they are, and the comment above them is left alone. No test needs to pin anything down beyond the build still compiling. The one thing to check is that the joined lines stay within the new limit, so the formatter doesn't split them again.